The Win32 web view host only half-connects pages to the shell's command bridge. Every message a page posts arrives as JSON with its sender frame and address. Then it stops at a single internal hook. Events can go back only to the top document, so an iframe that listens never hears anything. The page is also not given a bridge script before it loads. Pages need to be able to call the bridge from any document and receive the events they subscribed to. Windows also need to raise their resize, move, focus, close and DPI events through the bridge.

Today WebViewHost gathers each posted message into a PageMessage: a borrowed ICoreWebView2Frame pointer, the source address, and the JSON text. It passes that to page_message_received. Outbound traffic has only post_to_page, which writes JSON to the top document and returns false when there is no page. The host owns no bridge. It has no per-document record of listeners and injects no script, so the other end of the protocol does not exist.

I want the host to take a bridge::Bridge reference in its constructor, with the rule that the bridge outlives the host. It will own a PageBridge member built from that bridge, the window's label and own_pages_origin_. The per-document work then lives in that class, and WebViewHost stays focused on the runtime's lifecycle. I'll drop PageMessage and post_to_page. In their place comes deliver(document, message), which forwards to the page bridge and is dropped when that document has gone. Routing by document id fixes the iframe case without Window having to know about frames. I'm also adding open_devtools, because the bridge probably needs a way to request it.

Ordering matters. The bridge script has to be registered with AddScriptToExecuteOnDocumentCreated before the first Navigate, or the first document runs without it. So controller_made calls start_bridge instead of navigating. Navigate runs only in the completion handler, after the runtime confirms the script. A failure there goes to fail() with a message from bridge_script_failure. The handler must hold only a weak ref, because the host may be gone before the callback runs. Frames need wiring too, through wire_frame, so their messages and their destruction reach the bridge. A destroyed frame must stop receiving deliveries. Incoming messages should be read as strings with TryGetWebMessageAsString, since the script posts only text. A failed read means there is no text, rather than an empty string.

Window changes with this. It builds the bridge's event sender from the wiring and raises resized, moved, activated, close-requested and scale-changed through it. Tests with the fake runtime should pull the invoke key out of the injected script and post messages that carry it. They should also pin down that navigation waits for the script to be registered, that frame messages are routed correctly, and that a frame's Destroyed handlers run and stop any further deliveries to it.